A client phone saved in the display form "(909)555-0100" reaches the client line as blanks, because only its first twelve bytes count and the last digit is lost. Every phone that carries at least ten digits, whatever its punctuation, should keep all ten in the line.

At present CustToAp strips the phone with PlainPhone before it stores it in row.Phone1. Its comment explains why: the line builder reads only the first twelve bytes, and the thirteen-byte display form has to be shortened first. So the builder's truncation is worked around in one caller, while other code that builds a CustomerRow probably still runs into it. ClientPhone cuts the raw phone to twelve bytes before removing punctuation, which is the real cause. I'd rather fix it there: strip punctuation first, then left-justify to ten. With the builder fixed, CustToAp can pass Phone1 through unchanged and its workaround and comment go away.

In the header, the SetClientLine01 comment has to say PlainPhone followed by a ten-wide justify, giving blanks when there are fewer than ten digits and the first ten when there are more. The builder test should expect "(909)555-0100" and "(909) 555-0100" to produce "9095550100". The existing cases, such as the extension, should stay the same.